On the internal debug page, ticking only the online-upgrade row (row 1) and pressing "读取" or "写入" silently drops that tick and then complains as if no row were ticked. The user should instead be told that an upgrade starts by double-clicking that row's checkbox. Nothing should be sent.

Today ReadParams and WriteParams clear IDC_FOR_UPGRADE_CHK before walking kReadOrder or kWriteOrder. Row 1 never takes part in either walk. When it was the only row ticked, the walk finds nothing to do and the user probably gets the generic "tick a row" prompt. That prompt hides how an upgrade actually starts. I want one shared helper for both buttons. It notes whether the upgrade row was ticked on a button press (nChkID negative) and clears the tick. If it was ticked and no row in the given order is still ticked, it shows a warning that names the double-click gesture and returns false, so the caller stops. A per-row double-click (nChkID not negative) keeps its current path. If other rows are ticked too, the walk goes on as before, without the upgrade row.

The test is data-driven over IDC_READ and IDC_WRITE, with 1378 as the upgrade row, probably. It checks four things: the tick is gone, no payload is sent, exactly one message box appears, and its text contains "双击". It also asserts that row 1378's tooltip mentions "双击", so I still need to confirm where the row tooltips are set and that every row names its gesture.